Several table-driven tests loop over many cases, and when one case fails, the output often does not say which input caused it. Some loops attach no message at all. Others print only part of the case, or attach a message to one assertion but not the others. Every failure in these loops should name the case it came from, so a failure can be traced without rerunning or adding print statements. Each test file should also open with a one-line summary of what it covers.

Right now, a loop like the colour cases in ColoursFollowTheCrtRules streams background and foreground only onto the attribute check. The number-reader loop streams c.typed onto its two EXPECTs. The error-106 loop has a try block whose failures probably carry nothing about which string was typed. Some loops elsewhere, such as the cp437 and time ones, have a bare EXPECT_EQ with no context. Adding `<<` to every assertion is repetitive and easy to forget when someone adds an assertion later. A SCOPED_TRACE at the top of each loop body labels every failure inside that iteration, including nested loops and anything in a try block. So I add one trace per loop and leave the existing streamed messages alone.

For typed input that contains carriage returns, control bytes or escapes, I pass it through testing::PrintToString so the trace shows an escaped, quoted string and not raw bytes that would upset the terminal. For numeric fields held in uint8_t, I cast to int inside testing::Message so they print as numbers, not as characters. Byte values and font codes read best in hex. The traces are diagnostic only and don't change what any test checks. I add a short header comment to four of the test files, saying what each covers.